The test support header that replaces the global operator new and delete lets a test program refuse allocations, but it offers no way to see memory as it is freed. Every delete goes straight back to malloc, so a test cannot check what a block held when its owner let it go. For example, it cannot check that a secret was wiped before its buffer was released. Test programs should be able to opt in to seeing each freed block while its bytes are still intact. Programs that do not opt in must build and behave exactly as they do now.

Today the header requires every program to define allocationHook, and all allocating forms of operator new go through it. The six delete forms (plain, sized, and nothrow, each in scalar and array variants) each call std::free directly. Between the owner's last write and free there is no point where a test can look at the block. Once malloc has the block, its contents may already be overwritten by the allocator's own bookkeeping or by reuse.

I want a second hook, called with the pointer just before free. I will not make it a required definition like allocationHook, because that would force every existing test program to add a function it doesn't care about. Instead I will declare it noexcept with `__attribute__((weak))`. A program that defines it gets it called. In a program that doesn't define it, the symbol resolves to null, so the call site has to test the function's address before calling. That attribute is GCC/Clang specific, and I should confirm the project builds only with those compilers. A runtime-settable function pointer would also work, but it would behave differently from allocationHook's link-time style. It would also need setup code in each test.

I will route all six delete forms through one inline helper, `release`. The sized forms ignore the size, as they do now. The helper skips the hook for a null pointer, because deleting null is legal and there is no block to inspect. It then frees, which is harmless for null. The header comment must state the same rule as for allocationHook: the hook must not allocate or free through operator new or delete, or it would recurse into itself. A test should pin down three things. A defining program sees each non-null deleted block with its bytes unchanged. Deleting null never reaches the hook. A program without a definition still links and frees normally.